The echogram's CSV export writes its own format today: a header of kind,wall,delay_ms,level_dB,angle_deg, arrivals in computed order, and full-precision numbers. That format does not match the arrivals table that batch runs produce, so the two outputs cannot be compared or processed by the same scripts. The interactive export should write the same table as batch runs. That means a leading comment line describing the case and the source, then the batch header, then the direct sound followed by the reflections ordered by wall number, with values at three decimals.

At present the echogram export writes the header "kind,wall,delay_ms,level_dB,angle_deg" with CRLF line ends. It then writes one row per entry of figures.arrivals, in the order the computation produced them, printing delay, level and angle with every digit kept. The test in PrintAndCsvExport checks this by comparing each field with exact equality. The need is consistency. Batch runs already emit an arrivals table, and the interactive export should produce that same table rather than a second format that drifts from it. Building a new writer just for the GUI would keep two formats alive, so I'd rather have the export go through whatever the batch path uses to write its table. I still need to look at how that writer takes its inputs from the echogram record.

The batch table starts with a comment line. For an unsaved case it begins "# case not saved; source (". Next comes the header "kind,wall,level,delay,angle". Note that level now comes before delay. Rows are ordered by wall number, and each value has three decimals. The CRLF endings the export uses now should stay, because the test still requires a trailing '\r' on each row.

In the test I'll check the comment prefix with rfind at position 0, since the rest of that line depends on the source coordinates. Then I'll check the header exactly. The expected row order comes from a stable_sort of a copy of the arrivals by wall. Stable matters: arrivals with equal wall keep their original relative order, which the writer should probably preserve too. I'm assuming the direct sound has the lowest wall value so that it sorts first; I need to confirm that. Exact comparison no longer fits three-decimal output. A tolerance of 5e-4 allows half a unit in the last place after rounding. The field indices change to match the new column order, and the check that nothing follows the last row stays.